The logging source and the files around it are wrapped by hand at roughly 80 columns, and the wrapping is uneven. Some signatures break after every few parameters, some short bodies sit on one line while others are split, and if/else chains and small struct tables are squeezed onto single lines. This makes the code harder to read and makes later diffs noisy whenever someone's editor rewraps a line. I want these files brought to one consistent, machine-checkable layout with a wider line limit, about 100 columns. Behaviour, log output and the public interface must stay exactly as they are.

Today the logging implementation is wrapped at about 80 columns. The parameter lists of emit, emitf, the Log constructor and c_logmsg spill onto a second or third line. The printf-format attribute on emitf hangs on its own line. In initFromConfig the on/off checks put an if and an else-if with their statements on single lines. In setLevel the name table's anonymous struct is declared inline as one dense line. The header, the configuration reader and the Doctool source follow the same narrow, hand-made layout, so short functions like isNameChar or parseAdditionalKwctrlArguments take three lines where one would do.

The problem is not a bug. It is inconsistency. Nothing enforces the wrapping, so each edit drifts a little, and a reviewer has to tell real changes from rewrapping. I don't want to hand-adjust a few lines. I want to apply one formatter configuration across the whole set of files in a single pass, with a column limit of about 100. The result is then reproducible, and a check can keep it that way.

I accept the formatter's choices even where they look odd next to the old hand layout. The if/else in initFromConfig becomes four lines with the statements indented under their conditions instead of two compact lines. The anonymous struct in setLevel is expanded member by member, while its initializer list fits on one line. kSwitches gets one pair per line, aligned under the opening brace. The LOG_SCOPE macro collapses onto one line because it now fits, which also removes a line continuation. Arguing with these choices case by case would defeat the point of letting a tool own the layout.

The edge cases are the places where whitespace sits next to meaning. The format attributes carry argument positions: 6 and 7 on emitf, 4 and 5 on msg, 5 and 6 on c_logmsg. These must stay the same. Only the line they sit on may move. String literals must not be split or rejoined. The padded usage headers in Doctool::printUsage and the continuation indent string in emit depend on their exact spaces, so only the breaks around them may change. Default arguments such as level = 13 on the Log constructor stay where they are. Comments keep their text.

The other files need the same pass so the tree doesn't end up half formatted: the logging header, the configuration and setup reader, and the Doctool source. The header change is purely cosmetic, so callers of Log, c_logmsg and LOG_SCOPE need no edits. Other sources in the project probably have the same narrow wrapping and still need a look. The formatter configuration itself needs to be checked in alongside this so that future edits reproduce the layout.

For testing, the key property is that nothing but layout changes. The code should build cleanly with the same warnings. The format attributes should still flag mismatched printf arguments at the same call sites. The existing tests should pass unchanged, and a sample log line should be byte-identical to what it is now. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is what stops the layout from drifting again.